The tool window can be placed so that it sits under the main menu strip, or runs past the bottom or right edge of the usable screen into the taskbar. It should keep below the strip and within the screen's work area, as the canvas window already does, and stay there when the strip moves or resizes.

MesaWindow and MenupriWindow each ask for the screen's available geometry in placeOuter and clip the right and bottom edges themselves, so the same few lines appear twice. UtilesWindow is not a PlacedWindow, which means its outer frame from the model goes to the window as it is. Nothing keeps it clear of the strip or of the taskbar. I'll move the screen lookup and the right and bottom clip into shared workArea and cutToWorkArea helpers in the top-levels code, and have both existing windows call them. Then UtilesWindow derives from PlacedWindow. Its placeOuter moves the frame down, not shrinks it, so its top sits at least at the work area's top plus stripHeight. After that it cuts to the work area. Moving keeps the tool window's height where possible. The cut may still shorten it at the bottom.

If there's no screen or no valid area, I leave the rectangle as it is. An invalid cut falls back to the uncut rectangle. MenupriWindow::event has to refit utiles as well as mesa whenever the strip resizes, moves or shows. The test expectations change: the strip and the canvas are intersected with the available geometry, and the canvas top is taken from the strip's bottom. The utiles frame expectation stays as it is.